Recordings of measurements are always written as comma-separated files with decimal points. Users whose spreadsheets expect semicolons and decimal commas cannot open them cleanly. The command line should let them choose the semicolon dialect, as the save dialog's filter does.

Today the CommandLine struct carries only recordFile for recording. Nothing says how the file should be written, so a run from the command line always gets the comma dialect. The recorder now takes a dialect, and the dialog chooses one through its second filter. The command line needs the same choice.

I'll add a bool, recordSemicolon, that defaults to false so that comma stays the default. ParseCommandLine sets it from a --record-dialect option that accepts "comma" or "semicolon". Any other value gives an error that quotes what was typed, unless an earlier error is already set. A bool is enough while there are only two dialects, and the caller can map it to SemicolonDialect or CommaDialect. The startup code that calls StartRecording probably has to pass the dialect through, which I still need to check. The usage text has to document the option. Tests should cover both values, a bad value and the default.